Gestures at rest are each painted as their own component, and they only stay cheap when a kept image of what they paint can be reused. That happens only in some cases, for example after a gesture has been painted twice at one size and is small enough. With many gestures on screen, moving or repainting the view costs too much. I want the view to draw resting gestures itself, at the screen's own resolution, and they must look the same as before. Selecting or otherwise changing a resting gesture must still show at once.

Today a gesture at rest is a child component that paints itself, and speed depends on it keeping a cached image between changes. The existing test makes this dependence plain. It shrinks the gesture to 100 by 100 so that it is "small enough to be kept", snapshots twice, and asserts that a cached component image exists. DisplayGestures::paint compares a tuple of the settings gestures paint with: curves-only mode, colour 1 and the name colour. When that tuple changes, it repaints every child so the kept images are renewed. The result is fragile: large gestures are not kept, each kept gesture costs its own image and its own composite, and staleness is guarded only by that tuple.

The fix the code hints at is to tune the caching: raise the size limit or keep images sooner. That would still leave one image per gesture and the same invalidation worries. Instead, the view will draw resting gestures straight into its own pixels when the physical pixel scale factor is 1, in one layer together with its background and grid. In a scaled context it keeps drawing through Graphics. Each gesture gets a cached-image object whose paint does nothing while the canvas is drawing it at rest, and otherwise paints the gesture as usual. So a hovered, edited or drop-target gesture still paints itself, and so does any gesture under a scaled context. The view clears the flag in paintOverChildren, so later paints of children behave normally.

The gesture side needs three things. paintsAtRest says whether its at-rest look is all there is: name, selection mark and pitch curve. prepareToPaintAtRest brings that look up to date. paintAtRest writes into the canvas's bitmap data, with a clip in canvas coordinates, and it may be called for several clip areas in turn. Since the gesture asks its canvas on every paint, I will keep the canvas pointer up to date in parentHierarchyChanged rather than doing a dynamic_cast each time. The bounds computation also gets split into areaOn and placeAt, so gestures outside the view are hidden and skipped.

Edge cases include ink that would fall outside the gesture's bounds and a selected gesture, whose mark must also be drawn. The drawn pixels will not match exactly, because the raster differs from JUCE's anti-aliasing, so any comparison needs some tolerance. The old look tuple in DisplayGestures probably goes away, since nothing is kept between changes any more.

The renamed test, ARestingLookIsRenewedWhenWhatItShowsChanges, keeps its checks on selection and the other changes. It drops the resize and the warm-up snapshot, and asserts that the gesture paints at rest instead of asserting that it has a cached image.

A new test draws two gestures, one of them selected, with the edited gesture cleared. For each, it paints the gesture entirely into an image of its own bounds and draws it at rest into a view-sized image. Every inked pixel of the view's drawing must lie inside the gesture's bounds and within one pixel of ink in the painted image. The painted ink must exceed 20, and the total drawn ink must be within 15 percent of it. This pins down that the view's drawing matches the gesture's own paint in both place and amount.